The scope tests have grown past what they need to guard. Several cases pin behaviour that other cases in the file, or elsewhere in the engine tests, probably already exercise. The gap tests loop over more skip widths than the rule they describe needs. Each extra case costs build and run time and makes the file harder to read and update when scope details change. I want a leaner scope test file that still protects the core rules (column timing, gap filling up to and past the 120-column limit, triggered runs never filling backwards, the trace while a band is off, all-bands signals), without cases that only repeat them.

The scope test file covers timing, gap filling, triggered runs and the signals the scope records. Some cases are broad, and a few are very specific. The gap tests loop `fastEngine` over five widths each: 2, 3, 17, 60 and 119 for the filled case, and 120, 121, 200, 240 and 479 for the case left alone. The rule they state has a single boundary at 120 columns. The interesting points are the smallest and largest gap on each side, plus one ordinary value in the middle of the filled range. So I keep 2, 17 and 119 for filling and 120 and 479 for leaving alone. That keeps both edges of the boundary and the extreme widths, and drops the values that add nothing new.

`FollowsTheEnginesOwnBeatPositionWithoutTransport` runs two 12000-sample halves with no song position and checks that columns 0, 239, 240 and 479 take the matching half's level. `QuarterNoteAt120BpmGivesFiftySamplesPerColumn` already ties columns to the 120 BPM cycle. The no-transport path is probably covered by the engine's own clock tests, but that still needs a look before I drop the case. `FillingWrapsAroundTheEndOfTheCycle` starts at column 478 with a gap of 3 and checks the wrap through column 4. That is the wrap edge of the same filling rule. I will accept losing this narrow check only if the wrap handling in the scope writer is simple index arithmetic that the forward-fill tests drive anyway. I should confirm that before deleting it.

`AOneShotAtItsEndRecordsNothingFurther` is the longest case. It sets up a 1/32 rate with End at 0.5, runs six blocks and compares the whole column array before and after. It duplicates much of what `ANewTriggerIsNeverFilledBackwards` sets up. `TraceShowsTheSmoothedValueTheStageApplies` depends on the volume smoothing settling inside one cycle within 1e-4, which couples the scope tests to smoothing constants. `PlainGainPathShowsNoSidechainAndNoTrace` checks the scope with every module off. `TraceIsMinusOneWhileTheTracedBandIsOff` and the all-bands test already cover its trace and before/after columns in other set-ups. I remove these three. I accept that the one-shot end and the exact trace value lose dedicated checks here.

What remains still pins the important behaviour. The column pace at 120 BPM stays. Gap filling holds at 2, 17 and 119 and stops at 120 and 479. A new trigger never fills backwards. The trace is -1 while the traced band is off. The all-bands view shows the gained input and the final output within the given tolerances. The shared `fillCycle` helper stays because other cases still use it.

This trim goes with similar cuts in the neighbouring test files. The shared helper header drops `setModuleOn` and `setRate`. `allModulesOn` now sets the seven flags directly, and `randomParams` gains an `ends` mode that puts fields at their range limits. The engine-stage file loses the resonance damping check, some filter response probes and the drive shape table. The preset test file loses its compact-text spot checks along with `valueOf` and the `<cmath>` include. I should check that no remaining scope test uses anything those files no longer provide. The scope file does not use `setModuleOn` or `setRate` in the parts I touch, but a quick search is still worthwhile.

After the edit, I rebuild and run the scope suite. Every kept case should pass unchanged. The reduced loops still need to hit both sides of the 120-column boundary, and the assertion messages still report the gap and column so any failure stays easy to read.